A soak run with a given seed should replay the same game. Today SEED only drives the random input. The game's mazes and enemies still follow the real calendar time, so a leak or crash found under one seed cannot be reproduced. The entry tests' calendar-time pinning should come from the same shared place as well.

Today the play test gets its fixture and the pinned calendar time from two headers that sit beside the tests, entry_fixture.h and fixed_calendar_time.h. PlayTest derives from EntryTest, and the test checks that entry calls SeedRandom with kCalendarTime. The soak tool cannot use that pinning, so the game it drives seeds itself from the wall clock. I want soak to install a scripted run whose calendarTime is the seed, and to exit with "out of memory" if InstallRunScript fails. The scripted run's own clock really waits, so SetTickSource(SoakTicks) has to be installed after it. That way time() still answers the seed while the soak keeps its own frame clock.

For the tests I am moving the fixture to support/entry_fixture.h under the name EntryFixture. That header probably also supplies kCalendarTime through the same run-script path, which would make the separate calendar-time header unnecessary. The play test and the start-up failure test each alias the fixture locally instead of subclassing it. The play test must still show that entry seeds the game with exactly kCalendarTime. The soak's banner now says just "seed", because the seed now drives the game as well as the input.